The rule that a registered event's start is kept one second early is written out by hand in more than one place. The scheduler's validation subtracts a second itself, and the remaining-time query and the control message processor each rebuild the stored record on their own. The end bound and the occurrence limit are read the same way in several spots, with the horizon fallback mixed into the reading. These bounds should have one definition, so that registration, validation and lookup cannot drift apart.

Right now this file gives EndLimit, which returns the range end time or falls back to Horizon(), and LimitReached, which checks has_range and has_rangedefinitionoccurences inline against the tick count. Nothing here says how a start becomes the stored cursor. That logic lives as a literal "minus seconds(1)" in the validation code, as an anonymous WithStoredStart in the control message processor, and as a hand-copied try block in GetRemainingTimeBySpec. If one copy changes, a registration is written one way and looked up another, and the serialized comparison in the remaining-time query quietly stops matching.

I'll move the rule here. CursorForMatchAtOrAfter names the one-second shift, and WithStoredStart applies it to a TimeEvent that has a start time. Both callers then use the same function, and Validate uses CursorForMatchAtOrAfter in place of the bare subtraction. I'm also splitting EndTime and OccurrenceLimit out as optionals. That way a caller can tell "no end given" apart from "ends at the horizon", and EndLimit becomes just value_or(Horizon()). LimitReached keeps its behaviour: it is true only when a limit exists and ticks is at least that limit. A local using-declaration for TimeEvent goes into an anonymous namespace, since the header now keeps the alias inside the class.

Edge cases: WithStoredStart can throw std::out_of_range when the shifted start cannot be converted. GetRemainingTimeBySpec already catches that and returns 0, so it has to keep wrapping the call. An event without a start time must pass through unchanged. Tests should check three things. A stored start is exactly one second before the requested start. Registering an event and then asking for its remaining time still finds it. LimitReached is false without a range, and becomes true once ticks reach the occurrence count.